Parallel downloads on the network thread build a whole network manager just to carry a cookie-jar wrapper. Downloads now read straight from the socket, so that manager never sends anything. We want these downloads to use the program's shared cookie jar directly, with no per-thread manager and no forwarding wrapper. Browser logins must still reach every download, and cookies a download receives must still land in the one program-wide jar.

Today `NewManagerSharingCookies` creates a `QNetworkAccessManager` for the calling thread. It gives that manager a `CookieJarView` whose five overrides simply forward to the `SharedCookieJar`. `NetworkSide::begin` creates one lazily and hands it to each `Downloader`. In `startRead`, though, the downloader only asks that manager for `cookieJar()` and passes the jar to its `SocketGet`. The manager itself never makes a request. The view exists only because a manager owns its jar, and `SharedCookieJar` already serialises every call behind its `QRecursiveMutex`. So the manager and the view are dead weight, and I remove both. The downloader will hold a `QNetworkCookieJar*` directly and fall back to `ProgramCookies()` when none is set. `NetworkSide` passes its `cookies_` reference straight through. I am not keeping a thinner wrapper, because the locking already lives in the shared jar.

The edge case is thread affinity. The shared jar lives on the window thread. Calling its locked methods from the network thread is fine, but I still need to check that `SocketGet` never parents objects to the jar or connects to its signals. The header comment on `SharedCookieJar` still talks about "a view of their own" and needs a look. The read-buffer constant probably has no users left now that reads bypass `QNetworkReply`, so it goes too. A test should run a parallel download on the network thread and check two things. It should send a cookie that the window thread set, and a `Set-Cookie` it receives should then show up in `ProgramCookies()`.